Several settings tests check a load failure by asserting on the error count, then the code, then the message, each as its own step. This is verbose and repeated across the suite. When one of these checks fails, the report shows only the single field that differed and not the full error list. I want each "exactly one error with this code and message" check written as one readable assertion. On failure it should report everything that was recorded.

In the settings test for missing or record-less files, LoadCallGraph is expected to return nullptr. The error list is then checked by hand: the count must be 1u, the code must be FileNotFound or Corrupt, and the message must match exactly. The Corrupt case repeats the same three-step pattern. Similar checks on the recorded errors appear in the session, directory-removal and broken-stack tests. A shared assertion helper in Support/ErrorAssertions.h, exposing TestSupport::HasOnlyError (and LastErrorIs for the "last of several" case), lets every test state its intent in one line. A custom matcher per call site or a local lambda would not be shared, so the shared header is the better choice. Returning an assertion result from the helper keeps gtest's failure text readable.

In the first case I keep ASSERT_TRUE rather than EXPECT_TRUE. That is deliberate: the next line still reads errors.GetErrors()[0].context to check "CallGraphPlugin.json", and that index is only valid if the single error exists. The helper does not cover context, so that check stays separate. The second case has no follow-up indexing, so EXPECT_TRUE is enough there. errors.Clear() between stages still has to run so each stage starts from an empty list.

The file needs the new include. The tests must still pin down the exact codes and full message strings, including the long "missing CallGraphSettings object" text. They must also still fail if an extra error is recorded, which the "only" in the helper's name should guarantee. I should still look at how HasOnlyError reports a mismatch, to confirm it prints the recorded errors.